When a global hotkey can't be registered, for example because another program already holds it, the preferences dialog gives no sign of it. The key still looks bound, but pressing it does nothing. Each global key field in the dialog should show why its key was refused. That mark should stay current when the user rebinds a key, when keys are reset, and when a refusal turns up later while the dialog is open.

Right now initKeyEdit fills each row's in-window and global field with the stored key and does nothing more. After onClickedHotKey saves a new binding, it only updates that one field's text. The manager keeps a refused global key bound and saved, so the field shows a key that never fires. The manager now keeps a refusal per code, exposes refusalReason, and emits globalKeysRefused once per change. That gives the dialog what it needs without asking the desktop itself.

I'll add one routine, markRefusedKeys, that walks KeyFieldRows, takes the global code of each row, and calls setRefusal with the manager's reason on the global field. The reason is empty when the key is not refused, so a fixed key clears its mark. Setting the marks from the signal's code list alone would be wrong here. That list carries only newly refused codes, while rebinding a key to one that registers clears a refusal without any signal. So I re-read every row after initKeyEdit, after a successful save in onClickedHotKey, and whenever globalKeysRefused fires. A rejected save leaves the marks alone. The reset button probably goes through initKeyEdit, but that still needs a look. KeyLineLabel also needs a setRefusal that shows the text. A test should check that a refused global field shows the reason and that rebinding it to a free key clears the mark.